The project's element memos are now held in a dedicated memo-parts container instead of a plain name-to-string map. The helpers that read stored parameters and snapshot them as JSON still only accept the old map, so callers that hold real element or default memos can no longer pass them. These helpers should accept the new memo type directly and read the same parameters as before.

Today `storedParameters` looks up the "params" entry, binds a const reference to the mapped string and walks it one `API::LibraryParameter` record at a time, stopping while `offset + sizeof(API::LibraryParameter) <= bytes.size()`. A trailing partial record is ignored, and a missing entry gives an empty list. `snapshotParameters` just hands the map to `API::parametersToJson`. With `API::MemoParts`, each part's content comes out through `bytes()`, probably as a fresh value and possibly from a packed form. So I take a local `std::string` copy rather than a reference. That works whatever `bytes()` returns. The lookup, the empty result and the record loop stay as they are.

The declaration in the header has to follow. So do callers such as `parametersOf` and `checkPart`, and the tests that build memos. They now write parts with `set(...)` and read them with `bytes()`, since mutating `.data()` in place no longer applies. A test should check that a memo built through `set` yields the same records, and that other parts like "gables" survive a `parametersFromJson` round trip.